The calendar benchmarks cover biorhythms, sexagenary cycles, solar terms and chart rendering, but nothing measures looking up holiday names for a month. Holiday lookup sometimes has to compute an equinox, which is probably the costly part. We want benchmarks that show the typical cost across ordinary months and the worst case in March, so a slowdown in holiday lookup is caught before it reaches chart drawing.

The benchmark file registers cases such as ChartMonthSolarTerms under the "Calendar/" name prefix with microsecond units, and none of them touches HolidayNames. I want two cases. The first walks month by month from a starting year, takes the first day of each month with DayNumber, and fills a span sized by DaysInMonth out of a 31-entry array of string_view. Since the month advances every iteration, it averages over all twelve months, and as the comment I plan to write says, two of them involve an equinox lookup. The second fixes March and steps the year through a bounded range, wrapping at 2100 back to 1950. That way each iteration works on a different year's equinox, and if the equinox result is probably cached per year, the benchmark still measures the real computation rather than a repeated hit.

The file needs Holidays.h for HolidayNames and <array> for the buffer. The March case can pass the whole 31-entry array because March has 31 days. The general case has to slice the array with first(), because shorter months would otherwise write past their own days. The output goes through DoNotOptimize and ClobberMemory so the compiler cannot drop the call. The year in the first case grows without bound, but one increment per twelve iterations keeps it far from any overflow.